The RAII wrappers for GDI resources have inconsistent names. The screen device context wrapper uses "Dc" where Win32 convention writes "DC", and the GDI object wrapper's name doesn't say it owns a handle. Call sites across the project should use ScreenDC and GdiHandle so the code reads uniformly.

Today CreateNumberFont builds a `ScreenDc` to read LOGPIXELSY, falling back to 96 when the DC is null. CD3DImage::CreatePlaceholder wraps the font from CreateNumberFont in a `GdiObject` and hands its HFONT to a FontContext. The same two wrappers appear when a resource bitmap is decoded with GetDIBits and when a screen pixel is sampled. The wrapper types themselves are probably being renamed to ScreenDC and GdiHandle in their shared header. Every user therefore has to switch to the new names in the same step, or the build breaks. I'm doing a plain rename and not keeping the old names as aliases, because aliases would let the inconsistent spelling linger.

Behaviour should stay the same. Each call site keeps its Get() calls, its null checks and its static_casts to HFONT or HBITMAP. I still need to search the whole project for remaining uses of ScreenDc and GdiObject, including any forward declarations. No new test is needed beyond a full build. The existing placeholder and resource-decoding paths should produce the same output as before.